The test fakes for the service-control layer still use single-line conditionals without braces: an `if` followed by a bare `return fail(...)` or a bare `pop_front()`, and one multi-line condition whose body is an unbraced assignment. The rest of the codebase is moving to a rule that every `if`, `else`, `for` and `while` body is braced, so these fakes stand out and would trip a check that enforces it. The fakes should follow the same brace style as everything else, with no change to how they behave or to what any test observes.

This file holds the fakes that stand in for the Windows service manager in tests. FakeScm keeps a queue of states and hands them out through next_state. FakeService records each call into `calls` and then returns an injected error or a canned result from query_state, send_stop, mark_for_deletion, set_failure_actions and start. FakeManager and the platform fake do the same for open_service, create_service, open_manager, account_sid_of_process and own_executable_path. Almost every guard here is a one-line `if (x) return fail(fake_os_error(*x));` or `if (size > 1) pop_front();`, with no braces.

This is a style problem, not a bug. The project is adopting a rule that every control-statement body gets braces, and the same conversion is going on in the core-job fakes, the helper log and the uninstall test. Left alone, this file is the odd one out and will probably fail whatever lint enforces the rule. The riskiest spot is mark_for_deletion. There the condition is wrapped across a long line and the unbraced body, `scm_.marked = true;`, sits on the next line. That is exactly the layout where a later edit can slip a statement outside the guard by mistake.

My approach is purely mechanical: wrap each existing body in braces and change nothing else. I won't invert any conditions, merge the two checks in mark_for_deletion, or turn the error injection into a helper, even though the repeated `if (err) return fail(fake_os_error(*err))` pattern looks like a candidate for one. Folding that into a helper would change the shape of the fakes in a commit that is meant to carry no behavioural change, and it would make review harder. The aim is that a reviewer can confirm every hunk is just braces and line breaks.

The edge cases are about keeping order and semantics exact. In send_stop, the reply is copied from the front of the queue before the pop, and the pop only happens while more than one reply remains. The last reply therefore keeps repeating, and the same holds for next_state. In mark_for_deletion, `marked` must still be set when there is no error, and also when the error is 1060 or 1072, before the error is returned; both checks stay separate and in the same sequence. In open_service, the injected error still wins over "does not exist", which still wins over the marked-for-delete failure. Every path still records its call name first, so the recorded call order that tests assert on is unaffected.

Nothing outside this file has to change because of it. The sibling files get the same treatment on their own. I should still check whether there is a formatter or linter config that needs to learn the rule, but that is separate from this file.

No new test is needed, since behaviour is identical. The existing tests that use these fakes should pass unchanged. The ones worth watching are those that assert the exact sequence in `calls`, the repeating last state or stop reply, and removal that treats 1060 or 1072 as already deleted while still marking the service. If they all pass, that is the evidence that the reformat kept the semantics.